Every time-based look-up on a tach channel's edge ring walks forward from the oldest held edge. That includes locating the trigger angle, finding the arm point and finding the first edge after the last trigger. With a full ring of 32768 edges, each call costs a pass over the whole buffer, and these look-ups run on every acquisition. They should take logarithmic time whenever the held edges are in time order. Their results must stay exactly the same as today, including when an out-of-order edge has been stored. The existing linear walk should remain available as a reference to test against.

Today `locate_angle` starts at `oldest_edge(r)` and steps forward while `x >= prev`, stopping at the first edge later than `x`. `find_rpm_arm_point` also loops from the oldest edge and skips every edge that is not after `bound`. `first_edge_after_last_trigger` scans for the first edge after `last_trigger_time` and falls back to `edge_count - 1` when there is none. Edges are stored in a power-of-two ring and reached by masking. With a full ring, each of these walks is linear in the capacity, even though the times are nearly always increasing.

Bisection is only valid when the held edges really are in time order. `store_edge` accepts any finite time at or after 0, so a time that goes backwards can be stored. Re-checking the order on every look-up would cost as much as the scan, and rejecting such edges in `store_edge` would change what gets recorded. Instead I'll have `store_edge` remember the newest index whose time is earlier than its predecessor's, as `last_descent`, with 0 meaning none. The held edges are in order exactly when that index is at or below `oldest_edge`. If the descending edge is the oldest one held, its predecessor has already left the ring, so that case counts as ordered. `last_descent` has to be cleared in both `allocate_tach_fifo` and `reset_tach_fifo`. When the order is broken, every look-up falls back to its `_scan` form, and those forms stay public so tests can compare the two.

The angle look-up needs care to match the walk exactly. The walk never starts when `x` is negative or NaN, because `x >= 0.0` fails at the first step, so the ordered path must return 0 for `!(x >= 0.0)`. For in-order edges and `x` at or after 0, the walk reaches the first edge later than `x`, with `prev` set to the edge before it, or 0 when it is the oldest held edge. I'll move the model and nearest-edge arithmetic into a shared helper so both paths compute the result identically. Equal times count as ordered because only a strict decrease sets `last_descent`. The searches use `>` for "after" and `!(t < bound)` for "not before", so the handling of ties and NaN bounds matches the scans.

Callers change as well. The arm-point loop can start at `first_edge_after(r, bound)`, and I'll keep its `continue` guard so the out-of-order case stays correct. The last-trigger search becomes a single call, clamped to `edge_count - 1`. `order_positions` and `edge_positions` will probably take a located edge and pulse count from their caller, so the trigger is located once. The call sites still need a look. I'll also route slot masking through one `edge_slot` helper that widens `capacity` before subtracting, and tighten the `static_assert` so the capacity is required to be at least 2.

Tests should fill rings past wrap-around, with duplicate times, with a descent that is still held, and with one that has aged out. Each bisecting search and `locate_angle_on` should be checked against its `_scan` counterpart over bounds that include negative, NaN, before-first, after-last and exact edge times. An empty ring and a reset ring belong in the same set.